The BACnet site window tells the site's diagnostics nothing. What crosses the wire never shows up in the diagnostics trace: BACnet/IP datagrams with their source and destination ends, point-to-point serial frames, and modem or trigger text. The request, retry, answer and timeout counters stay at zero, and so do the counters of refused frames (bad length, bad checksum, mismatch). The link name shown is only the generic one, when it should say which UDP address and port are bound or which serial port is used. Other site kinds already report this, and without it a BACnet connection cannot be diagnosed from the window.

The BACnet window builds its stack in buildStack. There it wires the device, network and link OnLog callbacks into its trace, and routes poll answers and notifications to the form. Nothing reaches the site diagnostics object. The data link base now offers an OnWire observer that reports each unit with a direction, its bytes, a kind (Frame or Text) and, for datagram links, a WireEnds pointer. It also offers an OnTraffic hook for refused frames. The BIP link already calls both: every received datagram goes to the observer with its ends, and a malformed BVLL is counted as Length. The network and application layers expose OnTraffic as well. The form just never connects any of it.

I want one hook per link, so both links and any test link feed diagnostics the same way. In hookLink, OnWire maps `out` to a TFrameDirection. If ends are present I pass a TDatagramEnds to datagram(). Otherwise Text goes to lineText() and the rest goes to frame(). The ends check comes before the kind check, because the datagram link always supplies ends. OnTraffic, along with the app and network OnTraffic, goes to a single countTraffic. That function switches over every TrafficEvent, sending Request, Retry, Answer and Timeout to their counters and Length, Checksum and Mismatch to countBadFrame. An explicit switch with no default means a new event value will show up as a compiler warning and won't be dropped silently. UseTestLink in the header hooks the injected link too, so tests can watch the same path.

The hooks capture `this`, so the destructor has to clear them. It already nulls OnLog on every layer. I will also null network_ and app_ OnTraffic, and clear OnWire and OnTraffic on bip_, ptp_ and testLink_. unhookLink takes a pointer and checks it for null because testLink_ is usually null. The links' lifetime is a concern: a test link is not owned, so I assume it outlives the form or is cleared by the test. That probably deserves a quick look in the tests.

The trace also needs to know how to decode what it gets. OpenDirect sets the trace encoding to BacnetPtp when PanelType is 1 and BacnetIp otherwise, before the stack connects. The device's OnResponseReceived and OnNotificationReceived callbacks arrive outside any user action, so they should take a TLogScope from LogScope(). That way their log lines are attributed to this site, the same way other entry points presumably do it.

LinkName overrides the base. For PanelType 1 it returns the PTP port's linkName() and falls back to TSiteForm::LinkName() if that is empty or ptp_ is missing. For IP it shows "UDP host:port", with host 0.0.0.0 when LocalHost is empty. The port is UdpPort when it is in 1..65535 and 47808 otherwise, which matches the form's default. The IP branch doesn't look at ptp_ or bip_ at all, so it works before the stack exists.

The BIP link test already checks that the observer sees every datagram in both directions with correct ends, and that only the length-mismatched datagram counts as Length while an unrelated BVLL function does not. On the form side, a test should inject a test link, push wire units and traffic events through it, and check that the diagnostics counters and trace entries change. It should also check that destroying the form leaves the link's hooks empty, and what LinkName returns for both panel types, including the out-of-range port fallback.